The video converter's file list shows only text, so it is hard to tell at a glance which file is which. Each listed file should get a small picture taken from the video. Some users will not want the extra work or clutter, so the pictures must be switchable in the settings and follow that choice as soon as the dialog closes.

Today TMainForm builds the list view, follows the probes, and on close cancels the pending probes unless a run keeps the hidden window alive. Nothing draws pictures. I mean to attach a column object to ltvTask. It works from the same model and probes and runs the transcoder found in the program folder to grab frames. I keep it in a member next to the other controls. I could make the thumbnails part of the list view itself, but a separate object keeps the view simple and lets the DVD side have its own still.

The preference is a new thumbnails flag that defaults to true. The settings dialog emits Applied when OK or Cancel closes it, so I apply the current value once at startup and again on every Applied. The object has to exist before that first apply, so I create it inside the same setup step, right after FollowProbes.

Frame grabs are background work just like probes. They have to be cancelled on the same condition: the close is accepted and no run is going. When a run is going they are kept, the same way the probes are.

A test should pin down three things. The first is that turning the setting off hides the pictures after the dialog closes. The second is that turning it on shows them. The third is that closing the window while idle leaves no grab running.